Take-out and delivery orders have no way to capture or show who the customer is (name, address, phone) in the order screen. The customer panel needs a display-only field for that text. It should look like the other white input boxes but never take keyboard focus or offer a context menu, because the panel's own keys fill it.

The helper file already builds two kinds of line edit. makeKeypadField gives a white box with a caller-chosen border colour and radius. makeAmountField gives the large, bold, right-aligned field for tendered amounts. Neither fits a customer's name, address or phone. Those are ordinary left-aligned text, and the panel sets them from its own keyboard or keys. I could stretch makeKeypadField with more parameters, but its purpose is keypad entry with a custom border. A separate small factory with a fixed look keeps every customer field the same and the call sites short.

The new field is read-only, has Qt::NoFocus and has no context menu, so touches cannot move focus away from the on-screen keys or open a copy/paste menu. The stylesheet fixes a white background, dark text, a grey border with 4px rounding and 6px side padding. I leave alignment at Qt's default, which is left. Sizing goes through the existing place helper with the design rect and point size, like its siblings. The header gets a matching declaration and comment.

A test should create the field and check four things: it is read-only, its focus policy is NoFocus, the object and accessible names are set, and the placed geometry matches what place produces for the given rect.